The demo master-data generator builds inspection steps with their own hand-written copy of the step setup: timing from the molding time, rounding, cycle, finishing and appending. Every other follow-up step goes through the shared step helper. This copy can drift from how other steps are built. Inspection steps should be created the same way as every other routing step, with the same generated demo data shape.

In buildMasters, the routing switch adds secondary, gate-cut and assembly steps through the local addStep helper. Afterwards, for SecondaryInspected, Inspected and LongChain, a separate block builds a Step by hand. It picks VisualInspection (70% chance) or DimensionInspection and sets secondsPerPiece to molding.secondsPerPiece times a factor between 0.15 and 0.4, rounded to one decimal and floored at 1.0. It sets cycle equal to that, then calls finishStep and appends. That is probably what addStep already does for the other steps with a factor and a part count. So I'll call addStep with the chosen process, random.real(0.15, 0.4) and 0 parts. While I'm there, Inspected does nothing inside the switch, so it can share the MoldingOnly case.

I still need to check that addStep applies the same 1.0 floor and rounding, and that zero parts gives no assembly-specific setup. If it doesn't, inspection timings shift. There is also a subtle point: the process choice and the factor now both become arguments to one call. C++ leaves their evaluation order unspecified, so the order of random draws may differ from before and change the seeded output. If a reproducible dataset matters, I'll pull the draws into locals. A test should pin down which routings get an inspection step, that it is always last with sequence 999, and that its secondsPerPiece stays at least 1.0 and equals its cycle.